Opening the Preview dialog is slow because each dialog starts its own Ruffle player from cold. The editor should be able to keep a player started and warm in the background, so the dialog can borrow it and show the movie sooner.

Today a RuffleView does no work until something calls loadMovie, and it has nothing to load before the user asks for a preview. So a spare player has no way to get Ruffle running in advance. Ruffle only starts in a page that is shown. The warm-up therefore has to give it a real movie, one that is cheap and can be painted. The smallest fit is a one-by-one stage with a single frame. I build it with swf::Movie (set_dimension(1, 1), next_frame, to_bytes) and pass the bytes through the existing loadMovie.

I return the serial that loadMovie gives back, so the caller can pick this movie's moviePainted out from later ones. That lets PreviewPanel hide the player only when its own warm-up movie paints, and not while a dialog has borrowed it. Callers still have to show the view, tiny, until that paint arrives.

A test should warm a player inside an owner widget and wait for the warm-up serial to paint. It should then check that successive dialogs borrow that player, show the right movie, and hand it back hidden, cleared and reparented to the owner.